Test fixtures and the game reset have to clear every cross-module callback by hand: the build action, the end-of-level links, the gameplay and selection links, the script settle, the factories. A missed one leaks into later tests or sessions. A single reset that empties all of them is wanted.

Right now this events fixture calls T_EnlacesFinNivel::Reset() in SetUp, and in TearDown it nulls T_InventoConjunto::BuildAction and resets the end-level links again. Each of these is a plain std::function static, so every fixture and ResetGame has to know the full list. ResetAchievements even nulls hooks that belong to other modules. It is easy to forget one, and then a lambda capturing a dead fixture survives into the next test.

I am turning BuildAction, the T_EnlacesFinNivel members, the end-screen links and the free hooks into Hook objects. Each one carries a description and registers itself, so that a single ResetHooks() empties all of them. With that, the per-struct Reset() functions go away. Here I include core/hook.h and call ResetHooks() in both SetUp and TearDown. I do the same in the turn fixture, call ResetHooks() only in the window fixture's TearDown, let the gameplay fixture rely on the ResetHooks() inside ResetGame, and drop the manual clears from ResetGame. The gameplay test then assigns GamePlayExitFactory directly. The tests should check that no hook set in one test is still callable in the next.